When several threads log at once, a log entry that does not end with a line break leaves its line open, and the next entry from any thread is appended straight onto it. The log text, the file and the echoed standard output can then show one line that mixes text from two threads, which is confusing to read and hard to attribute. A thread should still be able to build one line from several entries. But a line that another thread left open should be ended before a different thread writes, everywhere the log goes.

Today zvlog::Write formats the entry into a line buffer. Under s.mutex it appends that line to s.text, copying at most kMaxOutputUnits units of the new text into a byte array for the file and echo writes, then takes a ticket so the writes go out in order. Nothing records whether the last entry finished its line. An entry without a trailing '\n' from one thread is therefore continued by whatever thread logs next, both in the text buffer and in the bytes written out.

I want the log state to remember, under the same mutex, whether the last line is open and which thread opened it. I will add a line_open flag and a std::thread::id line_owner next to the other fields that mutex guards, and update its comment. At the start of the locked section I decide whether another thread's line is open. If so, I end it: in s.text by appending '\n' when the text is non-empty and does not already end in one, and in the output by putting a '\n' at the front of bytes. The owner's own next entry is left alone, so a thread can still build a line across several calls. Leaving the decision to the writer, or waiting for the owner to finish its line, would either push the burden onto callers or let a thread block the log.

The edge cases need care. I compute the decision before the kTextLimit reset. After a reset the text is empty and gets no '\n', but the file and stdout still hold the open line, so the byte array still needs its leading '\n'. That extra byte is why bytes grows to kMaxOutputUnits + 1, while the copied text stays capped at kMaxOutputUnits. An empty entry should not change the open-line state, so I update line_open and line_owner only when the formatted line is non-empty, from the last unit of the text.

A test should pin down four things. Thread A writes "abc" without a newline and thread B then writes "def\n": the text reads "abc\ndef\n" and B's output bytes begin with '\n'. Two pieces from the same thread stay on one line. An entry that already ends its line causes no extra break. And the output still gets its break after the text buffer has been reset.